The line store tells its listener that lines changed, but nothing receives the actual new bytes of each edit, or hears when a whole change ends. We want an optional observer that gets every edit together with its bytes. This is needed to record edits, for example so a whole-text replace can be taken back as one change.

Today TInternalStrings reports changes only through TLineStoreListener. For SetText that is a line index plus a length, for Clear it is LinesReplaced. A listener of that kind cannot rebuild what happened. I am adding a second, optional, non-owned observer, TLineStoreRecorder, with SetRecorder and a Recorder() getter. I am not widening the listener because its users would have to carry byte arguments they do not need. Each mutating call reports after it has done its work, and those that carry bytes pass views into the item's own storage, so the recorder has to copy the bytes right away. The recorder pointer defaults to null, so a store with no recorder set changes nothing.

There are a few edge cases. LoadBulk calls Clear, and the recorder must hear of a load only once, so I take the pointer away across that call and report AllReplaced after the swap. Append with empty chars must stay silent. EndChange in the memo source has to call ChangeEnded through Recorder(). Tests should pin down one AllReplaced per load, the exact bytes passed for InsertChars and Append, and the position and count reported by EraseChars.